XmlItem lets callers append children, find them and clear everything, but it cannot put a child at a given position, drop one child, hand a run of children over to another item, or empty its children while keeping its own text. The prepared-pages record code needs these operations to reshape its trees in place.

Today XmlItem only has add, which pushes onto the back of m_items, and clear. Any code that wants to reorder or split children has to rebuild the whole tree. The new records code probably rewrites prepared-page trees, so I want a small set of in-place operations. Insert takes an index and clamps it to m_items.size(), so an index past the end just appends. Remove ignores an index that is out of range. Neither one throws.

Move_items has to move the unique_ptrs from `first` to the end, set each child's m_parent to the target, and then resize the source down to `first`. If `first` is past the end, nothing moves and nothing is resized. Clear_items sits inline in the header. Tests should check that m_parent is updated after insert and after move, that out-of-range indices are clamped or ignored, and that the moved children keep their order.